The library rename dialog limits the new name by QLineEdit's own max length, which counts UTF-16 units rather than characters. A character outside the Basic Multilingual Plane counts twice, or can be cut in half. The limit should count real characters, as the other bounded fields do.

Today the rename dialog calls setMaxLength on eNewName with manager.MaxName(). That counts QString code units, so a surrogate pair takes two slots of the limit, and a name at the edge can end with a lone high surrogate. TBoundedMemo is also getting a character-based count, through CharacterCount and FirstCharacters, so the dialog would disagree with the memo about what "at most N characters" means. I do not want to keep setMaxLength and double the limit, because then a name of plain characters could grow past MaxName(). Instead I use one shared helper, BoundCharacters from the memo's header, that bounds the edit in whole characters. I include that header here.

Every other name field that uses setMaxLength has to move the same way: the volume name edit, the preset name edits, the part name (which takes TVoice::kMaxName in place of the literal 50), the macro name edits, TfNewName, and the single-line delegate. TfNewName::NewName should also cut with FirstCharacters. A test should check that the rename field accepts exactly MaxName() characters when some of them are supplementary, refuses one more, and never leaves half a pair after typing or pasting.